Every start runs a full query of the location table in the Access database, which makes startup slow. Loading should be faster on later starts. Whenever the database file changes, the next start must pick up the new data. A damaged saved copy must not cause errors or wrong lookups.

LoadLocationDatabase opens the database at DatabasePath and runs "select * from T_L_MOBILEDB" through LocationPkg on every start. It then moves the result into Locations with TakeResult. That query is the slow part. I will keep a snapshot of the result set next to the database, and a new LocationCache built from DatabasePath will own it. When UseCache is on and cache.Load succeeds, I assign the snapshot directly. Otherwise I run the query as before and save LocationPkg->Result() before TakeResult moves the result out. The order matters here. I still open the connection first, probably so a missing or broken database fails the same way as today.

LocationCache has to treat the snapshot as invalid once the database has changed. It also has to reject truncated files without throwing, falling back quietly to the query. A test should cover four things: a snapshot file appears after the first load, a second load gives the same city, an UPDATE to the database is picked up, and a truncated snapshot still gives the right answer with no error box.